When several diaries share one backup folder, their automatic copies at exit land in the same dated folders and mix together. The exit copy can also run when this run no longer holds the table's lock, while another program may be changing the files. Each diary needs its own copies, and the exit copy should happen only under the lock.

Right now `BackupAtExit::finish` takes `BackupFolder(folder_)` as the root and writes the day's folder directly into it. It calls a void `flushTable`, and the comment assumes the main window still holds the lock. If the backup folder named in DV.INI is shared, two diaries write into the same `YYYY-MM-DD` folders. I plan to resolve the place through `backup::backupPlaceOf`, so a foreign folder gives a per-diary subfolder. When the place is the diary's own, `adoptOldCopies` brings the existing copies along. Then I will hand `writeBackup` the day itself rather than a prepared name.

The flush callback should return bool. False means this run does not hold the table open, and then nothing is copied. I prefer that to checking the lock separately here, because the caller knows it. Callers of `finish` need updating for the new signature. The first-copy notice should name the resolved folder. Tests should cover a shared folder giving a subfolder, a false flush leaving no copy, and old copies adopted in the diary's own folder.